In BookViewController::onRotateView, a local flag named portraitBand is computed from the tool-view style and then thrown away with a void cast. It is dead code that confuses readers. Remove it so the rotation logic shows only what it actually uses, with behaviour unchanged.

Inside onRotateView I set portraitBand to true whenever bookToolViewStyle_ is anything other than kToolViewNone. Nothing in the function reads it. The only reference is a later (void)portraitBand that exists just to silence the unused-variable warning. landscapeBand, its sibling, is a different case: the style check feeds it. A reader who sees both will likely assume portrait mode reserves space for the tool band somewhere. It doesn't, and that false hint is what I want gone. I could wire portraitBand into the portrait branch, but that would change layout without any requirement behind it. Deleting the declaration and the cast is the honest fix.

The expression has no side effects, so removing it cannot alter zoom handling, userUseScale_, or the reconfigJumpSheet call. The comment tweaks elsewhere change no code. Existing rotation tests should pass untouched, and no new test is needed. At most, one assertion could check that zoom scale after a portrait rotation is the same as before.